The environment start-up code decodes IPC messages with its own copies of the protocol: it builds the two-byte message code by hand and relies on a set of `zeb::` constants for the open/close system-message codes, the start-up read size and the defaults offset. The platform IPC layer already describes these same messages. Keeping two definitions means they can drift apart silently, and then start-up would misread open, close or start-up messages. Start-up should take every message code and layout value from the platform's single message description. Its behaviour must stay the same, including still accepting the older open and close codes.

Right now `code_of` returns 0 when the length is under 2. Otherwise it reads the first two bytes big-endian into an `int16_t`. `system_message` switches on that result against `zeb::kSysMsgOpen`, `kSysMsgOpenNew`, `kSysMsgClose` and `kSysMsgCloseNew`. An open returns 0, and a close also sets `*finished`. `process_startup` sizes its buffer with `zeb::kStartupReadCount`. `ENV_STARTUPPROC_` bounds the length by the same constant and copies the default names from `zeb::kStartupDefaultsOffset`. None of this is wrong in itself. The problem is that these facts about the wire format are a second copy of what the platform IPC messages header already defines.

I'll include `platform/ipc/messages.h` and use its names. The code decoder becomes `zp::message_code`, which is probably the same helper the rest of the IPC layer uses. I'd rather call that than keep a hand-rolled twin. The header's `kOpenCode` (-103) and `kCloseCode` (-104) cover the current system messages. The header also needs the two older codes, -30 and -31, because `system_message` still has to accept them. I'll add them as `kOldOpenCode` and `kOldCloseCode` next to the others. Still to check: that those values, and the platform start-up read count and defaults offset, equal the old `zeb::` constants. Otherwise this stops being a pure rename.

The edge cases sit in `code_of`. `message_code` takes a pointer and a `size_t`, so a negative `int16_t` length must never be converted directly. I'll clamp it with `std::max<int16_t>(length, 0)` first. The old function returned 0 for anything shorter than 2 bytes. I still need to confirm that `message_code` gives 0, or at least some value that matches no case, for 0- and 1-byte inputs. That way a truncated system message still falls through to the default branch rather than being taken as an open or a close. The length bound in `ENV_STARTUPPROC_` and the "message too short leaves blanks" rule must be unchanged. Both only depend on the constants keeping their values.

The same constants appear elsewhere, so this is a sweep rather than a local edit. The assign and param procedures use the node, assign and param offsets. The inquiry code uses the start-up in-file, out-file and text offsets. The spawn test records start-up and close codes. All of them should move to the `zeb::platform::` names so the old `zeb::` copies can go away. Tests should cover four things. Both the old and new close codes end the receive loop. Both open codes are accepted without finishing. A 0- or 1-byte system message is not mistaken for either. `ENV_STARTUPPROC_` still refuses a length above the read count and still blanks the defaults when the message is too short.